Noting source strings while converting an event's fields makes an out-of-line call for every value, even when nothing gets noted: a non-str value, a str subclass, a non-ASCII str, or a full table. Rejecting those should cost no more than an inline check, because this runs per field.

Today `SourceStrings::note` is declared in the header and defined in the source file. It returns early unless `entries_.size()` is below `kMaxNoted`, the object is an exact str, and it is ASCII. Only then does it reserve room and push an owned reference. The field-filling path for evaluated events is probably being tightened, since `fill_value_map` no longer takes `sources`. So the common case, a rejected value, still costs a function call for a test that is only a few loads. I want to move that test into the header and keep the rest out of line.

I will not inline the whole body. The reserve-then-push sequence, its reference ownership and its exception-safety comment are better kept in one place than copied into every caller. So I am splitting it. `note` becomes an inline filter with the same conditions, written positively. A new private `add` holds the storing part and assumes `note` has already done the filtering. Because `add` is private, nothing outside the class can skip that filter.

Tests should check these cases:
- A str subclass is not noted.
- A non-ASCII str is not noted.
- Values beyond `kMaxNoted` entries are not noted.
- `find` still returns noted strings.
- A `std::bad_alloc` still leaves nothing noted.